The account-flow test that submits a relayed user system info report builds the whole record by hand: account, app and relay IDs, plus a sealed system-info payload and its length. Other request tests need the same kind of record, so this setup is duplicated and can drift apart. I want the test to start from one shared, valid example record and override only the fields this scenario cares about.

Right now ProductAndRelayedReport zero-initialises a KORVASubmitUserSystemInfoField, copies in accountID "1001", appID "remote_app" and relayAppID "relay_station", then calls requests_test::SealForRelay on kRelayedTerminalText and stores the result and its size in systemInfo and systemInfoLen. All of that comes from requests/relay_report.h. This test only varies lRequestID, remoteIP, remotePort and loginTime. Everything else is boilerplate that has to stay consistent with whatever the request checks expect, so keeping a private copy here is fragile.

I'll include requests/account_records.h instead and initialise submit from requests_test::ExampleSubmit(). Then I'll keep the four overrides so the scenario still tests an IPv6-mapped remote address, port 50123 and the unpadded login time. I'm not building a second helper for this one test, because the shared example is the point. I still need to check that ExampleSubmit fills the account, app, relay and sealed payload fields the way the expectations on OnRspSubmitUserSystemInfo assume. It probably uses account "1001" like the rest of the suite. The test should keep pinning the response record, so a drift in the shared example shows up here.